Slow operations such as imports or database writes currently run on the UI thread through the toast helper, which freezes the window until they finish. Screens need a way to run such work off the UI thread and still get the usual success or error toast afterwards. They also need a completion callback, and nothing should happen if the screen has closed.

Today runWithToast invokes the action synchronously. It catches failures and shows an error toast, and on success it shows the optional success toast on the mounted widget. That works for quick actions, but anything slow blocks the event loop. I want a companion that runs the work on QThreadPool's global instance and then hops back to the UI thread with a queued invokeMethod on qApp. Rather than duplicating the error-to-toast logic, I'll capture any exception as a std::exception_ptr on the worker. On the UI thread I'll hand runWithToast a lambda that rethrows it, so the messages and formatting stay identical and the result feeds the optional done(bool) callback.

The context widget may be destroyed while the work runs, so I hold a QPointer and drop the completion when it is null. In that case done is not called either. Widgets must never be touched from the worker. The work itself must not touch widgets and must be thread-safe on its own; callers need checking for that. Tests should cover three things: a success toast and done(true), an exception that gives the error toast and done(false), and a closed target that gives no callback.